The sample document cannot draw text, and the driver still refuses text calls as unsupported, so text printing goes untested from end to end. Text drawing should work through the document format and the driver. A direct JPEG call must still resolve its file name beside the document.

Today a parsed Drawing keeps its word arguments in `text`. For a `directjpeg` call, ResolveDocumentFiles rewrites the first entry of `text` from "Photos/Sea.JPG" to "/docs/Here/Photos/Sea.JPG". An absolute name such as /tmp/A.jpg stays as written, and `numbers` holds the four placements. Once drawings can carry real text for DrvTextOut, the name `text` belongs to the strings to be drawn. The unparsed words, such as a file name, should move to a separate `raw` field, so the two are never confused when the resolver rewrites paths. I prefer renaming to piling text strings into the same vector, because then the resolver could rewrite text that only looks like a path.

This test has to read `raw` instead of `text` for both the relative and the absolute case. It should keep the same expected paths and numbers, so the resolver's behaviour is pinned down as unchanged. The parser, ResolveDocumentFiles and any other readers of the old field probably need the same move, and I still need to check them. The sample document also gains a text page, so the host test's page counts shift with it.